When an upload's local file has changed since it was queued, the runner asks the user whether to upload it anyway. Today that question is modal and blocks the queue pass until the user answers. Everything else in the queue waits on one dialog. The question should instead stay open without blocking. Other uploads should keep going, files that change later should join the same question, and the user's answer should be applied whenever it comes. The test host also needs to model this.

Right now the runner calls the host's askUploadModifiedFile, which returns a bool. A second changed file that appears while the question is open only calls modifiedFilesQuestionCoversMany to retitle the box. The test host mirrors this: it counts each question and returns a preset uploadModified flag. Once the host interface becomes asynchronous, that fake no longer fits. askUploadModifiedFiles now gets the whole list and returns at once. The answer arrives later through UploadRunner::answerModifiedFiles, and dropModifiedFilesQuestion closes the box unanswered. I considered making the fake answer immediately, but that would hide exactly the waiting state the new runner has to handle. Passes must skip items in _modifiedFiles, the address lookup must not run for them, and a file the user removes before answering must not come back.

So the fake holds the question open. It counts a question only when it opens, not each time files join. It keeps the latest askedFiles, counts drops, and has answer(bool), which closes the question and calls the runner. The uploadModified knob goes away. Tests should check several things. Other queued uploads keep running while the question is open. A second changed file arrives through one question, and askedFiles then lists both. Answering yes restarts the files from byte zero. Answering no removes them. A file removed from the queue before the answer stays gone. Withdrawing the question leaves the files queued to be asked again at their next turn.